The help panel hard-codes each image's path under the executable's directory and its pixel rectangle and frame count. The same kind of literals are scattered across the other screens. Placement and image file names should live in one shared place so the layout can be adjusted and checked without editing every screen's load code.

Right now HelpPanel::Load builds paths by joining exeDir with literal relative names. It passes literal geometry straight to the loaders: pages at 660, 54 with size 357×396 and kPageCount frames, and the previous and next page buttons at 670, 470 and 770, 470. That is the only reason this file pulls in core/ProcessState.h. The level select, the board screen and the application carry the same kind of literals. So I am moving all of them onto one shared layout table, with a single helper that loads an element from its table entry.

In this panel each load call becomes a lookup by image id through that helper, and the include switches to the placement header. The table entries must keep the current coordinates, sizes and page count, including kPageCount. The enable/disable calls on the buttons stay where they are. A test should pin down that the help images resolve to the same paths and rectangles as before, and that paging still starts with previous disabled and next enabled.